The HTML, WebCT and PageOut exporters are being wired into the export run. Some of them need a question's text as plain text: variables handled as the "variables" option says, and cut to the usual title source length. Today only title building can produce that text, and only as part of building the title. The text is wanted by itself, and it must match what titles are built from.

Right now GetQuestionTitle reads the title mode and the narrow-title option. It then runs the question's RTF through an rtf_specfilter, using the question's algorithm context and the error log, and decides from the variables option (kVarDynamic or kVarValueList) whether values are dynamic. It converts the result with rtf_to_plain_wide and trims it to kTitleSourceLength. Only after that does it choose a title from the mode and the description. The plain-text step is bound up with title selection. A converter that only needs that text would have to copy the filter setup and could drift from the title logic.

I'll move the filter-and-trim part into a public member, GetQuestionPlainText, declared in the header with a short comment. GetQuestionTitle will call it and keep the rest of its logic as it is. Title output should not change at all. The existing golden tests, and the byte-for-byte golden helper being added, should pin that down. A new test could check that text longer than kTitleSourceLength is cut to exactly that length.